The Vulkan backend's own test file repeats checks that the Direct3D 9 device tests already make. Transfers with pitch and sub-regions, and sizes past the device limits, are exercised through the device, yet this file checks them again at the renderer level. Each of these tests needs a real Vulkan device and adds run time and upkeep. The backend tests should keep only what the device cannot reach: strip merging, deferred release and the caches that stop a steady frame from creating objects. The file's opening comment should say where the rest is covered.

The renderer test file opens with a comment saying it covers transfers, strip merging and the caches, and that mip chains go through the device tests under tests/d3d9. Two of its tests overlap with that device suite. UploadAndReadHonourPitchAndRegion uploads a 13×5 R8 image at a 16-byte source pitch, patches a 2×2 region, then reads it back at a 20-byte pitch and checks for canary overruns. TheDeviceLimitsAreErrorsNotCrashes asks for images past maxImageDimension2D and one with a height of 0xFFFFFFFF and expects Error. It then tries a full-mip R32G32B32A32 image at the limit, where it accepts either success or VK_ERROR_OUT_OF_DEVICE_MEMORY, and compares robustBufferAccess with what the physical device offers.

Both tests check behaviour that a Direct3D 9 application only reaches through surface locks, texture creation and readback. A test that goes through the device covers the same renderer calls and also covers the translation layer above them. My plan is to drop these two tests here and rewrite the file's comment. It will then say that the file covers strip merging, deferred release and the object caches, and that transfers, mip chains and size limits are checked through the device. SteadyFramesCreateNoVulkanObjects and ObjectsReleasedWhileInUseOutliveTheirWork stay, because no D3D9-level test can see Vulkan object creation or release timing. I could instead keep the renderer tests and drop the device ones. But the device path is the one users run, so the device tests are the ones worth keeping.

The risk is losing coverage that I only assume exists. Before I remove the tests, I need to confirm that the d3d9 suite really locks a surface with a pitch wider than the row, writes a sub-rectangle, and reads back without overrun. I also need to confirm it asks for a texture past the device's maximum dimension and expects a failure code rather than a crash. The huge-allocation case, which either succeeds or reports out-of-memory, and the robustBufferAccess comparison need an equivalent on the device side too. If they have none, I should add one there rather than quietly drop the check. The RendererTest fixture's image() and fullMipCount helpers might become unused after this, so I should look for that as well.

The same pass tidies the device-level tests. The default identity check for the world, view and projection transforms moves into expectDefaults. NewAndResetDevicesStartFromDirect3DDefaults then sets the view transform to a zero matrix before the reset, so the reset has to bring it back to identity. The remaining readback test is renamed ConstantsAndBoundObjectsReadBack and no longer sets and reads back a vertex shader. The parameterised suites for address modes and target formats lose their custom name generators, and TargetFormats takes a bare D3DFORMAT, so the FormatCase struct goes away. Gtest will then name those cases by index.

After this, the backend file should still pin down that a steady frame creates no Vulkan objects and that objects released while in use outlive their work. The device suite should pin down pitch and region handling, limit errors, and transform defaults that survive a reset. The last check matters because a view transform left at zero after a reset would make every later draw degenerate.